Today a response's Location can only be found when the head arrives as one "\r\n"-joined block. The transport now keeps a response's head as separate lines, and it needs the same last-Location-wins answer from those lines without first joining them into a block.

Today the header declares only LocationOf over a whole header block. It finds the last Location line, reads its value the way HeaderValueOf does, and returns std::nullopt when there is none. The reworked libcurl exchange gathers response heads through a HeadReader as a list of lines, probably one std::string per line with no line end. Joining them back into a block just to split it again would waste work and could change how edge lines are seen. So I am adding an overload that takes a const std::vector<std::string>&, with the status line first, and it needs the <string> and <vector> includes.

The overload walks the lines, asks HeaderValueOf(line, "location") of each, and lets a later match replace an earlier one. The status line should never match. The returned string_view points into the caller's vector, so it is only valid while that vector lives, and callers need to keep it alive. Tests should check several things: a later Location wins, letter case in the name is ignored, a tab and trailing spaces are trimmed as in the block example, a list with no Location gives nullopt, and an empty list gives nullopt.